When a graph's period is too long to hold every sample, the reduced chart must look exactly the same whether the data was read in pieces or all at once. Each column must cover at least one pixel, so two columns never share a pixel, and no more than needed.

The loader test now asks that a reduced result's image equal one drawn from GraphColumns filled with the whole period at once. That needs a single, well-defined column width in milliseconds derived from the period and the pane width. Every path must use it: the loader's columnStep and the columns it builds. So I am putting the rule in one place on GraphColumns as stepFor(spanMs, paneWidth). GraphLoader::columnStep should probably just call it. Where the step is worked out today still needs a look.

The rule is to divide span by pane width and round up. Rounding down could make a column narrower than a pixel, and two columns would then land in one pixel. Rounding up keeps the step below one extra millisecond over the exact width. The step never drops below 1 ms, even for an empty span or a span shorter than the pane. A pane of zero width gives one column covering the whole span. The test pins these cases: a year over 1557.5 pixels, an hour over 757.5 pixels, a tiny span, no span and no pane.